The update monitor that watches external reference files only finds changes by polling at its interval, so edits on disk can go unnoticed until the next full pass. It should also react to the operating system's file events on the referenced files' folders. For that, it needs to know whenever the set of watched references or their file records changes, so it can keep its watches in step.

Today, addToPool, removeFromPool and updateInPool in ksReferencePool change m_statuses and mark the snapshot stale. Beyond that they only emit poolHasContent, when the first core arrives or the last one leaves. Nothing tells a listener that the set of cores or their file records changed in any other case. The monitor needs such a notice to refresh its folder watches without rescanning on every wake. So I am adding a statusesChanged signal. addToPool emits it only when an entry was really inserted, and removeFromPool only when something was removed. updateInPool emits it every time, because the source may have changed. In the first two hooks I record the outcome under the mutex and emit after the lock is released, next to poolHasContent. updateInPool has no local lock scope, so it emits where it is.

The signal comment warns that the signal can be emitted while the pool's mutex is held, so receivers must not call back into the pool. The monitor connects with a direct connection. Its slot only sets an atomic flag and writes to an eventfd, so it never re-enters the pool. Repeated emits collapse into one wake until the thread reads the statuses. Tests should check that adding, removing and updating each emit exactly once, that a duplicate add or a missing remove emits nothing, and that a file the monitor newly watches is noticed before the interval.